The enumeration object that scripts query by name lacks the grid control's enumeration members, so lookups like "SS_ACTION_SMARTPRINT", "OperationModeSingle", "고정단일" or "DispNumbers" fail. Scripts that drive the spread grid need these constants resolvable by name, the same way other control constants already are.

Right now the clsEnum constructor walks one set of enumeration members and publishes each as a property returning its value as an int16_t. The grid's enumerations are defined separately, probably in controls/grid/GridEnums.h, and nothing publishes them, so asking the enum object for a grid constant gets nothing. I'll include that header, iterate gridEnums() and each enum's members, and add a property per member, continuing the same dispId counter so IDs stay unique. Grid values are published as int32_t, not narrowed to int16_t like the existing members.

Several grid enumerations share member names, DispBlank for instance, so I skip any name where hasMember already returns true. That publishes each name once and keeps the first value. It also means a grid name that collides with one of the existing members keeps the earlier value. The test should check one member from several grid enums, including a Korean name and a shared Disp* name, and read them through toLong() so the 32-bit values are what gets pinned.